When agents sign in with their own accounts and the server refuses the account name, the debug log still says the connection failed, while the server label shows the server as answering. The log line should agree with the label: a refused name means the server answered.

In connectDatabase, when the login is refused, opened is set to false and accountRefused to true. The debug line only checks opened, so with agentAccounts set it prints "impossible de se connection" even though the server replied. The serverLabel text, however, is built from connection::describe with the status opened || (agentAccounts && accountRefused). So two outputs describe the same attempt differently, and support staff reading the log get a different story from the one the agent sees in the status bar.

I am computing that combined condition once, as a const bool named answered, and using it for both the qDebug branch and the label. That stops the two from drifting apart again, and it is simpler than copying the expression into the if. When agentAccounts is off, a refused account still counts as not answered, as before. I leave opened itself unchanged, because other code may rely on it meaning a usable connection; that still needs a look. A test should check that, with agent accounts and a refused name, the log reports a connection and the label shows the server as answering.